Delivering a large outbox backlog to the office takes far longer than it should. Each round reads a batch from the local store, then sends it, then reads the next, so the two sides take turns waiting on each other. Every batch also goes through staging and an upsert, even when the office holds none of its rows. Backlog delivery should run at close to the speed of the slower side, with nothing lost or doubled. That must hold when a row changes mid-delivery and when two copies signed in on one file deliver at once.

Today `deliver` loops: `store::outboxBatch` pulls up to `kBatch` rows into a vector, `officeBatchCopy` turns them into COPY text, and `sendBatch` opens a transaction, copies into the staging table, runs the upsert and commits. Only then does `store::removeDelivered` drop the rows from `rows.front()` to `rows.back()`, and the loop reads again. While the office commits, the local store sits idle, and while the store is read, the office connection sits idle. On a backlog of many batches those waits add up. The staging-plus-upsert path also costs the office a second pass over rows that, for a backlog, it has never seen.

I want to read batch N+1 while batch N is in flight. The simplest form is `std::async` with `std::launch::async`, started right after the current batch is ready and joined right after `sendBatch` returns. The join has to come before `removeDelivered`. That way only one thread at a time touches `db`: the reader while the office works, then the main thread for the removal. I still need to check whether the store handle tolerates use from a second thread at all, even when the uses never overlap. The join also has to happen when the send fails, so the reader has ended before I break out. Waiting on `next.get()` before testing `sent` covers that. The stop flag is still checked once per batch.

Reading ahead means the next read cannot rely on the outbox having been emptied of the current batch. It has to start strictly after the current batch's last key. So the store needs a read that takes an optional "after" key, streams each row to a callback and returns a span with the first key, last key and row count. Removal then works on keys, not row objects. I would also build the COPY text incrementally through a builder, rather than materialising a vector of rows first. The edge case that matters is a ticket that changes after its batch was read: its new version is queued under a later key. The read-ahead must pick that version up, and removing the earlier span must not touch it.

For the office side, I add a cheap check whether any row of the batch is already there, by station and the range of `no` values. I track the lowest and highest `no` as rows stream in, rather than assuming the key order matches `no` order, because it probably does not once versions are requeued. If nothing is held, COPY goes straight into the final table; otherwise I keep the staged copy and upsert. The check is only sound if nothing else can insert those rows before the commit. Two copies signed in on one file could deliver concurrently, so I take `pg_advisory_xact_lock` on a hash of the station inside the transaction. That makes deliveries of one station take turns, and the lock is released at commit or rollback.

The SQL strings no longer need passing in. `sendBatch` takes the station and the batch and keeps the statements as function-local statics. `Batch` is declared in the header so the private signature can name it, and the SQL helpers need a direct-copy and an any-held statement next to the existing ones.

Tests should pin down the requeue case. Read a batch, change one of its tickets, then read after the batch's last key. The following span should hold exactly one row, the new version of the first row. Removing the original span by keys should leave exactly that row in the outbox. I would also want delivery checked against both an empty office and one already holding some of the rows, so both the direct and the upsert paths are exercised.